Today the engine plays only standard chess, at full strength. It offers no way to play Chess960 under UCI or xboard, and no way to cap its playing strength for weaker opponents. I want UCI_Chess960 and xboard's fischerandom variant supported, and I want UCI_LimitStrength with UCI_Elo honoured. GUIs and servers expect these options, and without them the engine is left out of Chess960 events and strength-limited play.

The engine settings hold only table sizes and a memory budget. Nothing records whether strength is limited or at what rating. The search has an eloLimit option, but no user-facing setting feeds it. I am adding limitStrength, default false, and elo, default 1500, to EngineSettings. Keeping the rating separate from eloLimit lets UCI_Elo be set before or after UCI_LimitStrength is switched on. eloLimit is the rating while the limit is on and 0 while it is off, so turning the limit off and on again must bring back the stored rating. The config key ELO_LIMIT writes limitStrength, and writes elo only for a nonzero rating.

For Chess960, the board already carries a chess960 flag. The Engine class needs a chess960() query and a setChess960 switch that keeps the position but reads its castling rights in the new mode. The switch also restarts the game record and empties the hash table, because the stored keys and moves follow the other rules. Books and learning stay out of Chess960 games. xboard wants castles in fischerandom written as O-O and O-O-O, so that a king taking its own rook is never mistaken for a king step. A single xboardMoveText helper serves both moves and hints. Under xboard, "new" returns to standard chess. The comment on takeLineDuringSearch should now say "input queue" rather than pendingInput. Tests should check that setChess960 re-reads the castling rights, that a Chess960 castle prints as O-O or O-O-O, and that eloLimit follows both options in either order.